During a Long Scan, the table entry for FAT boot sectors recognises them but hands them to no handler, so a boot sector found on the disk builds no volume. A FAT32 volume whose main boot sector is lost is not rebuilt from its backup copy. The backup of a volume that is already known must not show up as a second, phantom volume.

The kSectorKinds table pairs kSectFatBoot with IsFatBootKind but gives it a null handler. Folder and table sectors get VisitFolderSector and NoteTableSector, so they feed the scan, but a recognised boot sector is simply dropped. For FAT32 there is a second problem. The backup boot sector sits 6 sectors after the main one, so any handler has to work out which copy it has met before it creates a volume. I will add TakeFatBoot. It resolves the drive (visit.drive, else g_currentDrive) and gets the FAT type from ProbeFat. It fills a BootLocate with the drive, type, visit position, sector and sector size, using 512 if the drive reports none, and calls LocateFatVolume. If the locator gives a start of zero or more, I use that. Otherwise I fall back to the visit position. Then ProcBootCm runs with that start, and visit.volumeFound records its result.

I leave the choice of start to the locator rather than recomputing "position minus 6" here. The locator can tell a backup from a main copy, and it can tell when the main copy is gone. That is probably how the backup of a known volume maps back onto that volume, although I still need to check that ProcBootCm does not register it twice. When there is no drive or the probe fails, the handler returns 1 without doing anything. The tests should check two things. On the known-volumes image, the +6 backup adds no lost volume. On the lost-volume images, the FAT32 and FAT16 volumes are rebuilt at their fsstat starts, and every fls file and folder is listed with matching deleted state, files also with matching size and live files with matching content.